When a check fails and the server's reason phrase contains an ampersand, as in "Forbidden & Gone", the failure message dialog swallows the "&" because it treats it as an access-key mark. The reason is then shown garbled. Outside text in failure messages should appear exactly as it was received, so that users read the real cause.

Today WithCause takes the text from FailureText(cause) and appends it to the message after a newline, unchanged. That cause text comes from outside the program: a server's reason phrase, a host name, a file error. The message dialog reads a single "&" as an access-key marker. So "Forbidden & Gone" is not shown as written. I need to double each "&" in the cause text only, and do it in WithCause, where the outside text joins our own wording. Our own message strings may use "&" on purpose, so escaping the whole combined string would be wrong. Doubling inside FailureText is probably also wrong, because other callers may need the raw text. An empty cause stays empty, so the existing empty check still returns the bare message.

In the flow test table I'm adding a case next to the 404 one. The check is refused with HttpStatus 403 and the reason "Forbidden & Gone", and no save step follows. The expected dialog text should end with "403 Forbidden && Gone." The other steps match the 404 case: check page, check, work page, and the result still "mine". That pins down that the doubling happens exactly once and does not touch the rest of the message.